The signing session no longer freezes at exactly the threshold's signers. When the package to sign is handed out, it now holds every member that committed up to that point, and all of them sign in round 2. The service-layer benchmark still describes the old flow: round 2 on two members, the remaining member keeping unused nonces. It also uses the fixture's old helper name. The benchmark's comments and its choice of round-2 signers need to match the new session flow, so the benchmark keeps measuring a real session.

The benchmark runs one session two ways and compares them. One run goes over gRPC on loopback and the other calls the library in one process. Both pick the round-2 signers by asking the federation fixture which members' commitments the package to sign contains. The fixture decides this by checking each member's identifier for a signing commitment on the first input. That helper is being renamed from kept_signers to signers_of, and its comment now says the package holds every member that committed before it froze. So both loops have to call signers_of, or the benchmark will not build.

The selection logic itself needs no change. The helper still returns whoever has a commitment in the package, and that is now all three members instead of two. What is out of date is the prose. The header comment says round 2 runs on two members; it should say round 2 runs on every member that committed. The comment on reset() says it clears the unused nonces of the member that did not sign. In a normal session no member is left out now. Nonces can only be left held if a session fails partway, so the comment should describe that case instead.

I keep reset() itself as it is. Clearing leftover nonces is still worth doing when a session fails. Timings will move because three members now sign in round 2 instead of two, but both variants do the same work, so the comparison between them stays fair. There is nothing to test here beyond the benchmark building and its sessions completing. The session tests that change alongside it already check that every committer signs and that finalize aggregates n shares.